The editor widget has its own page load and save calls, `CUMLEditor::LoadPage` and `SavePage`. They only forward to the page it was created with, so there are two ways to do the same thing. Callers should load and save through the page directly, and the editor should stop offering these calls.

`CUMLEditor::SavePage` and `LoadPage` fetch `Page()`. They return false when no page is attached, and otherwise call `CUMLEntityContainer::Save` or `Load`. Every caller I know of already holds the container the editor was created over. That includes the paint helper in this test, the end-to-end editor test, the screenshot window and the benchmarks, all of which keep the page next to the editor. The null check adds nothing for them, and the wrappers just widen the editor's interface. I remove both members and their declarations, and I point each caller at its page's own `Load` and `Save`. I don't keep them as deprecated aliases.

One edge case: the wrappers went through `Page()` and not the object passed to `Create`. I should confirm those are the same object in the harness. Behaviour should not change otherwise. The paint test still expects the load to succeed and the optional save to return true, and the rendered image should come out the same.